On machines without a GPU, where the webview draws in software, the app still loads Mesa's software GL renderer and LLVM in its own process while GTK and WebKit start, costing about 25 MiB PSS. A view that never composites needs no GL, so startup should avoid loading it.

Today create_view calls choose_webview_rendering(process_env) itself and, for the software case, sets the hardware acceleration policy to never on each view's settings. That only affects the view. By the time any view exists, gtk_init_check has already run, and both GTK and WebKit have opened a GL display: GTK to pick a GL-capable visual, WebKit to probe DMA-BUF support and a render node. Neither offers an API to stop this. Their only control is environment variables, read once at startup. So the rendering choice has to be made in run_gtk_shell, before gtk_init_check, and stored on Shell so that views reuse the same decision instead of reading the environment again.

My plan is to set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null without overwriting them, so any value the user set stays. Naming /dev/null ends WebKit's device search, and a view that never composites never shares GPU buffers. The per-view policy call moves into a helper next to the other tuning code.

Shell gains a `rendering` field placed before the defaulted members, and its construction moves to designated initializers. While I'm in the tuning code, I'll fix the memory-pressure setters: the strict threshold has to be set before the conservative one, because WebKit refuses a conservative share at or above the current strict one (0.5 by default).

A test should check three things: that in software mode the variables are set only when the user hasn't set them, that hardware mode leaves the environment alone, and that the view settings still get the never policy.